The application's entry function, runApplication, has grown long and does too much in one body. It reads the arguments and answers help, version and refused options on the terminal. It creates the application and installs the translations, name, icon and boxes. It runs the start and the loop, and after the loop it closes the window, removes leftover start windows and disconnects the end signals. This makes it hard to read and to change safely. The function should read as a short sequence of clearly named phases. What the program does at start-up and at the end must not change at all.

Right now runApplication does everything inline. It starts the timer and decodes argv into a QStringList. It calls readEarlyOptions, and for anything other than EarlyAction::Run it picks the help, version or refusal text, writes it to stdout or stderr, flushes, and returns earlyExitCode. Then it constructs KvApplication with a one-element argc and installs the Qt message handler and the font-config guard. It sets up the German translator, the desktop name and icon, boxes::install, registerAboutBox and recordWindowTitles. Much further down, after the loop, it closes the main window on request, deletes the start windows child and disconnects endSignals. The individual steps are fine. The function as a whole is the problem.

I'll pull three groups into helpers in an anonymous namespace, which keeps them local to this file. The terminal answer becomes a function from the argument list to std::optional<int>. It returns nullopt when the program should run and the exit code otherwise. The caller then reads as a single line returning *exitCode, and <optional> needs including. I could have had it return a bool plus an out-parameter, or returned -1 as a sentinel. But earlyExitCode produces the codes, and I don't want to assume anything about which values it can produce. The optional says "maybe an exit code" exactly.

The desktop introduction takes KvApplication& because the translator is parented to the application, and the name, icon and window-title recording act on it as well. The after-loop cleanup takes the application, a raw MainWindow pointer and the TerminationSignals pointer. main is a unique_ptr that runApplication still resets afterwards, so passing main.get() keeps ownership where it is. The null check `if (main)` keeps working on the pointer. The order around the call stays as it is: cleanup, then removeExceptionFilter, then main.reset().

Some things have to stay in runApplication and not move. The KvApplication object, qtArgc, the FontConfigAhead and the scope guard must stay in runApplication's frame. app must outlive everything that follows. The guard waits on fontConfig at the end of the function's scope, so moving them into a helper would end their lifetimes early. For the same reason the comment about Qt reading its own options from the arguments stays next to the construction. The exception-path return of 1 also stays where it is, before the cleanup call. That cleanup ran only on the normal path before, and it still will.

Edge cases to keep exact: Refuse still goes to stderr and the others to stdout. The flush still happens before returning. The early check still happens before the application object exists, so help and version keep working without a display. When main is null, closeAfterLoop is skipped, but the splash deletion and the disconnect still run. findChild with FindDirectChildrenOnly on kStartWindowsName may return null, and deleting null is harmless.

Tests should check, without a display, that the help and version options print to stdout and that a refused option prints to stderr, each with earlyExitCode's code. A normal run should still end cleanly after SIGTERM or a session quit, with the window closed and no start windows left. I'll check that nothing else in the project refers to the moved code, though probably nothing does, since it was all local to the one function.